A service probe that nobody is waiting for any more keeps running until its own time-out. When a scan is cancelled or the process ends, the probe may keep a thread busy and hold shutdown up until the connect or header wait runs out. Once the answer is no longer wanted, a probe should end within a moment, and no probe thread should be left behind.

Today tcpProbe runs probeLoopback on a pool thread. probeLoopback blocks in pollUntil until the connect deadline, then loops in watchSlice steps waiting for the port headers. Only the GUI's report of lost on the StreamWatch can end it early. So a cancel, or the process ending, has to wait out timeoutSeconds twice over. I am moving the probe onto a thread of its own, named "Service-Probe", managed by WorkerThreads, and adding a stopped flag to StreamWatch. cancel() and WorkerThreads at shutdown can set that flag. I considered only dropping the result on cancel, but that leaves the thread blocked. Shortening the time-outs would weaken real probes.

The connect phase also blocks inside a single poll. So pollUntil has to take the watch, cap each wait at watchSlice, and return 0 once the probe is stopped. It should still retry on EINTR, and it should only report a real time-out when the deadline is actually reached. The header loop checks stopped next to lost. The header comment needs updating too. The test stands up a listener that accepts but never gets headers and gives the probe an hour-long time-out. It stops the watch once the connection is accepted. It expects false well within 30 seconds, and the live count of Service-Probe threads to fall to zero.